Saving a table that invalidates stored payroll results (monthly values, holidays, AFP rates, zones, family-allowance brackets) writes the removal log lines as the deletions happen, inside the transaction. If the save then fails and rolls back, the log still claims results were removed. Log lines should appear only for saves that actually commit.

Today GrabaValoresMes opens a DbTransaction and writes its rows. It may bail out early, for example when UpdImpuestos fails, and that drops the transaction. Then for each month in borrar it calls BorraResultados, which runs DelLiqEmpl per affected employee and logs each removal right away. The deletions roll back with the transaction, but the log lines don't. So a failure after the deletions but before Commit leaves log entries for results that still exist.

I'll have BorraResultados take a PendientesDelLiq that collects what DelLiqEmpl returns, and the caller calls Publica only after t.Commit(). If the function returns early, the object just goes out of scope and nothing is written. I declare it before the transaction in every caller: values, calendar, AFP, zones, both family-allowance paths, and the benchmark, which rolls back. The per-employee invalidator gets its own collector and a Confirmada method. A test should check that a rolled-back save logs nothing and that a committed save logs each removed employee exactly once.